Apropos only copes with simple single-term queries. A user should be able to type several words, a plural or other inflected form, or an operator sign such as %, and find the matching functions. Functions whose name or search words match should come before those that merely mention the term.

Apropos probably matches its argument against names and descriptions as one string, so "greater or equal" or "log base 2" finds nothing. "powers" misses pow, whose text says "power". A sign like % reaches modR only if the function carries it as a search word. I want each query word to match on its own, anywhere in the name, search words or description. A function is listed only when every word matches: "log base 2" should yield just log2, not log or log10. Words should match by stem and signs should match literally. Ranking puts matches on the name or search words ahead of matches that occur only in the description.

The test pins five queries in one run. They are "greater or equal", "log base 2", "powers", "%" and "integer", each with its exact output and the column alignment within each block. The "integer" case fixes the order floor, ceil, evalR, round. I still need to check that this order follows from the ranking and tie-break rules rather than from table order. The existing cases that follow stay untouched: a bare "apropos", and "help sqrt extra" reporting the command's form.